Every window test class repeats the same set-up and tear-down by hand. Each one makes fresh folders, creates a scripted prompter and a recording shell, sometimes creates the windows, then destroys the windows and deletes the helpers in cleanup. The member names differ between files: prompts, prompter and shellCalls all mean the same thing. One shared, uniform setup would make the tests easier to read and harder to get wrong. The broker cart test should also stop comparing against the bare message number 73.

In the broker cart test, init() calls testsupport::freshFolders(), writes several settings, news up a ScriptedPrompter and a RecordingShell, and only then calls createWindows() itself. The order matters because the settings have to exist before the windows read them. cleanup() destroys the windows, deletes both helpers and then deletes the server. The main-window and tip-row tests copy this pattern with their own member names. I'm moving it into a fixture in the shared test-support header: a template over the shell type, with setUp(options) and tearDown(), plus prompts and shell members. The template parameter exists because the tip-row test uses its own EditingShell. The option flags cover the cases that actually occur: WithShell for a recording shell, PassThroughStarts for a shell that also really starts programs, and WithoutWindows when the test must write settings before creating the windows. I prefer a base class over a helper function, because the members have to live on the test object so the test slots can reach them.

For this file I call setUp(WithShell | WithoutWindows) and keep the explicit createWindows() after the settings are written. tearDown() handles the windows and both helpers, so cleanup only deletes the server and resets the locale. tearDown also nulls the pointers, so a stale pointer cannot leak into the next test function. The members keep the names prompts and shell, so the existing uses in this test stay valid. The tests elsewhere have to be renamed to match. I also replace the literal 73 with Msg::TipsInBasket, which I assume maps to the same text. The existing assertion on statusText(1) confirms this when the test runs.